If an alarm is deleted from the list while its notification window is still open, snoozing, dismissing or switching it off from that window writes a stray, incomplete section back into the alarm file. These actions should do nothing for an alarm that no longer exists.

Today PostponeAlarm and EnableAlarm only reject id 0 and then write straight into SectionOf(id) with WriteString. PostponeAlarm with clear writes RDateTime as "0", and EnableAlarm writes Enabled. If DeleteAlarm has already removed that section, those writes recreate it holding only one or two keys. That leaves a bare section behind in the file, which is probably what the user then sees as garbage or a broken entry. The notification window still holds the old id, so this can happen whenever deletion and the window overlap.

The simplest fix is to bail out early in both functions when m_file.SectionExists(SectionOf(id)) is false, alongside the existing id 0 check. Nothing gets written, LoadAlarms is not triggered, and no postpone callback fires. A test should delete an alarm, reload, then call PostponeAlarm both with and without clear and call EnableAlarm. It should assert that the file bytes are unchanged, that the section is still absent, and that OnPostponed never fires.